Several rough edges around backups and the main window need fixing. Opening a backup from the Backups list should close the list only when the backup actually opens. If the user cancels the unsaved-changes question, or the file fails to open, the list should stay open on the chosen row. The backup note should also mention the copies kept by a run on several devices. It should stop naming copies that have since been deleted. Phone-book edits and deletes that would empty references should ask first, and the port summary should elide long text.

Today the Backups dialog's OpenRequested signal goes to a lambda that just calls commands_->OpenBackup(file) and ignores the outcome. Nothing in the window decides whether the list should stay up. If the user has unsaved edits and answers Cancel to the save question, they probably lose the list and their place in it, when all they wanted was to think again. I want OpenBackup to report whether the project was really replaced, and the window should close backups_ only on success. That needs a look in the commands code so that OpenBackup returns a bool. The dialog itself must stop closing on Open, or the check would have no effect.

The backup note lives in the device transfer object. At the moment it is set only from a single read or write, and the text is built on the spot. A run on several devices ends in EndSeveralDevices(), which takes no arguments. The Finished signal is wired through a capturing lambda, so the per-device TBatchResult values, with their kept backups, never reach the note. I'll give EndSeveralDevices the results vector and connect Finished to it directly instead of through a lambda. After the CPU port is given back and the summary is redrawn, it hands the results to transfer_->NoteRun. The transfer side keeps a record of the last kept copies and builds the note from it. That record can go stale when the user deletes files, whether from the Backups list's folder action or from anywhere else. Checking the disk on every repaint would be wasteful. Activate() is the natural moment to look again, since the user comes back to the window after working elsewhere. So Activate calls RefreshBackupNote next to ShowPortSummary.

The note and the port summary can both hold long text in the status area. The note is becoming an elided label on the transfer side, so it no longer ignores mouse events and can keep its full text in a tooltip. I'll switch portSummary_ to SetFullText as well, to match portProblem_, which already uses it. The member's type probably has to change in the header too.

The phone-book actions now need the message boxes. An edit or a delete that moves references can leave commands empty, and the user should confirm that inside the same edit step, so one undo reverts it. So the constructor takes boxes_ before the place callback. The comparison read also gets its own question, so it no longer sounds like a project replace. That part is on the transfer side and does not touch this constructor.

Tests should pin down several things. Cancel on the save question leaves the Backups list visible, with the current row unchanged and the edit intact. A following "no" opens the backup and closes the list. Compare shows the comparison-specific question, and Cancel leaves no comparison window. Emitting Finished with two batch results shows a note counting two copies and naming the newest. After that file is deleted and the window is reactivated, the note should follow the files on disk. Edge cases to cover are an empty result list and a run in which no copies were kept. In both, the note should hide rather than show empty text.